The comparison benchmarks run each side (program path versus plain sqlite) once, each in its own process, and divide one time by the other. On a shared machine a slow spell often hits only one side of a pair, so a single run can show a ratio far from what the code really costs. That makes the reported ratios and their aims unreliable. Each pair should be measured several times, with the sides taking turns, and the reported times and ratio should hold up against one-sided noise. The printed lines should keep their present form.

Today runBenchmarksApart forks one child per filter group. Each child runs this program again through /proc/self/exe with VANTREL_BENCH_KEEP pointing at a temp file. The parent reads back name, real and cpu times into a single Results, and it skips a group whose child fails to spawn or exits nonzero. The benchmark mains then index that Results and print program time, plain time and their quotient. Each number comes from exactly one pass, so a neighbour's load that lands on, say, only BM_Sqlite3Step's child shifts the ratio directly.

The fix I want is repetition with alternation. I run the whole list of groups once per round, so that within a round every side gets its turn before any side runs again. I collect one Results per round. Then for each pair I take the median over rounds of the per-round ratio, not the ratio of the sides' medians. A slow spell in one round spoils that round's ratio but is outvoted. Comparing medians of each side separately would let a slow plain round and a slow program round from different rounds combine badly. I still report each side's median time alongside, because the printed lines show both times.

So the spawning loop becomes the body of a round loop in a new runBenchmarkRounds that returns a vector of Results. The temp file is made once and removed after all rounds. If mkstemp fails, it falls back to runBenchmarks in-process, wrapped as a single round. I keep runBenchmarksApart as a one-round wrapper that returns front(), which is always present because one round always pushes a Results, possibly empty. Existing callers keep working that way.

The pairing helper, medianPair, takes the rounds, the two names and a cpu flag, since some lines report processor time and others wall time. It only counts a round when both sides have positive times, so a round where a child failed drops out cleanly instead of poisoning the median with zero or infinity. If no round qualifies it returns all zeros. Callers already gate on a positive value, so they now gate on ratio > 0. The median sorts a copy and averages the middle two for even counts, which matters when a round drops out of three. Sorting needs the algorithm header.

The callers change too. The recordset walk bench, the evaluation bench and the aggregation/page-load bench each switch to runBenchmarkRounds with three rounds and print from medianPair: cpu for the recordset, evaluation cpu and aggregation cpu lines, wall for aggregation, page load and evaluation wall. Their header comments should say the sides run three rounds in turn and that a ratio is the median of its rounds'. The peak-memory path in the aggregation bench stays a separate single process. Any other user of runBenchmarksApart still needs a look, but should be unaffected.

A test should pin down medianPair. It should give the median per-round ratio rather than the ratio of medians. It should average the two middle ratios for an even count. It should skip rounds where either side is missing or zero, and return zeros when none qualify. It should pick cpu or real according to the flag. For runBenchmarkRounds, the number of Results returned should equal the round count, and the mkstemp fallback should yield exactly one.